Text drawn inside a paint pass's batch (between gTextBatchBegin and gTextBatchEnd) should be served from a cache of already-laid-out runs, so repeated strings across frames are cheap. The batched result must be pixel-identical to drawing the same glyphs directly. A run cached on an earlier draw must still render correctly. Batched drawing must also leave the caller's bound 2D texture untouched, so surrounding GL code keeps working.

Today each gTextDrawAt draws its glyphs directly, through the font's per-glyph display lists as far as I can tell. A batch is just a bracket around those calls and probably adds no reuse, so a pass full of repeated labels pays the full glyph cost every time. I want runs placed inside a batch to come from a run cache backed by a texture. The texture is created lazily, when the first run is kept, not when the font is created, because fonts that never draw in a batch should not pay for it. Creating and filling that texture means binding it. So the cache has to save GL_TEXTURE_2D's binding and restore it afterwards, or callers that had their own texture bound will silently lose it.

The edge cases are a string that repeats within one batch, like "0123" twice, so the second copy hits a run kept moments earlier; an ordinary multi-word string; and a single-character run. A test should draw the same four strings at fixed positions both directly and batched, then compare the read-back buffers exactly. It should check that a reasonable number of pixels are lit, so an empty frame cannot pass. It should also bind a throwaway texture beforehand and confirm GL_TEXTURE_BINDING_2D still names it afterwards.